The staging run waits for the script's result file and judges whatever it finds there. If an earlier run left that file behind (for example, the program ended during its wait, or someone ran the script by hand), the new run can pick up the old verdict and report it as its own. That can put a machine on the path to reboot into a cycle that was never staged. Each run should judge only what its own script writes. If the old file cannot be cleared, the run should stop on the page with a clear message and "OK" usable again.

Today Command1_Click asks for confirmation and copies the chosen bitmap over the staged logo. It then creates the work directories with make_work_dirs, starts the script and waits without a time limit until kResultFile exists and is not empty. Nothing clears that file beforehand. A leftover from an earlier run satisfies the wait at once, so the verdict comes from that earlier run. Comparing timestamps or remembering a start time would be fragile. The simplest rule is that the file must not exist when the script starts.

So, after the copy step and before make_work_dirs, I add a small helper, removeLeftoverResult. If the file is absent it returns true. If the file is there, it deletes it inside forms::OnErrorResumeNext and returns false when the delete raises. A read-only file and a file held open must both count as failures, not end the program. On failure I show an OK-only box titled kTitle. Its text names the path and tells the user to delete the file and click OK again. I re-enable Command1 and return, the same way a failed copy ends the run. The script does not start and no reboot is requested. Placing the check after the copy keeps the existing copy-failure path as it is.

The header comment needs to describe this step. I also reword its outcome part so it matches what the page does once the script has run. Tests should pin down four things. A stale "OK" file is gone by the time the script starts, and the run is judged on the fresh "FAIL", with no "Next >". A read-only leftover and an in-use leftover each produce exactly the confirmation and then the new message, titled "Bootcrest", with no started program, OK enabled and no reboot. In the read-only case, clearing the attribute and clicking OK again stages normally.